The tree's window procedure assumes its header always exists. Once the tree has freed the header, for example late in teardown, messages such as mouse input or a font change still reach it and call through a dangling or null header. The tree should keep handling messages without a header.

Right now WndProc sends every message to header_->DispatchHeaderMessage first, so the header sees the mouse before anything else. The font-change branch also builds a CM_PARENTFONTCHANGED notice and hands it to header_. Both calls assume header_ is valid. A tree that has freed its header and cleared the pointer can still get window messages while it shuts down, and each one would dereference null. The fix I want is a guard at those two places, where header_ is used, so that a missing header just means nothing is forwarded. Input handling, timers and the rest of the switch then run as before. I'd rather guard the calls than try to stop messages from arriving after the free, because I don't control when they come.

This only helps if freeing the header actually sets header_ to nullptr. That still needs a look in the destructor or teardown path. Any other direct use of header_ in message handling should get the same check. A test should free the header, then send a mouse message and a font change to the tree and expect no crash.